Every pass of the level-0 tiler builds a new power plane, and that plane starts out with no tiles of its own. So each pass allocates fresh tile memory, and the kernel has to fault in and zero those pages all over again, even though the previous pass just freed tiles of exactly the same size. The power tiles should carry over from one pass to the next, whether a pass finishes normally or stops early, so that runs with many passes stop paying this cost again and again.

Right now runPass creates a new Plane from tileWriter_, gridSec_, gridHz_, tileHeight_ and tileWidth_ for each pass. Both the stop-requested exit and the normal exit then do `pass_ = Pass{}`, which drops the plane and its pool. Every tile's memory goes back to the allocator, and the next plane has to allocate and touch all of its pages again. The pass geometry appears to be the same each time, so I keep the pool on Tiler0 and hand it across passes. When a pass ends, Plane::takePool releases every tile (releaseTiles first) and moves the pool out. Right after the new plane is built, adoptPool seeds the next plane with it.

Both exits from runPass go through one endPass helper. That way the stop path can't skip the hand-back, and endPass only takes the pool when pass_.plane is set. The IQ plane keeps its current behaviour, because only the power plane gets its pool reused. This depends on tile size staying fixed between passes, so that still needs a look. A test should run two passes in a row and check that the second pass's tiles are the same Tile0 objects as the first pass's. It should also check that a stopped pass still hands back its tiles, and that the output tiles hold no stale data from earlier passes.